When a settings bundle is opened as a generic list of its Root plist, switching the simulated device's language does not work: reloading the page's rows, as a language change does, does not read the list again with the new language's strings. A generic page should keep its rows and show texts from the newly chosen language's .lproj strings.

Today pageOfBundle falls back to genericPage(preferences::loadSpecifierList(...Root.plist)), which hands the controller a list built once from a path. Nothing ties it to the bundle, so there is nothing to read again or localize against. Probably a language change reloads the rows and leaves the page empty or in the old language. The same gap exists when a bundle names PSListController itself as its principal class: principalPage allocates and inits a bare controller with no list. I'll build one page type for both paths. It is a PSListController given the bundle and the "Root" list name through ListControllerInternals::showList, so it loads the list itself and does so again on reload. principalPage then takes the shared_ptr and uses a typeid check to catch the exact framework class. Subclasses stay real principal pages.

The test writes a de.lproj/Root.strings that translates "Glow". It opens Lumen and switches to de. The header should then read "Leuchten", while the untranslated cell "Glow at night" stays. Switching back to en should restore "Glow". I'll also add the language to the live panel JSON.